Removing a record from a schedule file reads the file with a plain open-and-read. If the path is a FIFO or another non-regular file, or is unexpectedly huge, that read can block or swallow far too much. The file should be read whole, from a regular file only, with a size limit, and any failure should be reported clearly before anything is rewritten, as the other whole-file reads already do.

Today removeRecordFromFile opens a QFile, calls readAll, and checks error() afterwards. That catches a failed open and an I/O error. It does not stop a FIFO from blocking the read, it puts no bound on size, and it goes by QFile's own idea of a complete read. The same pattern is being replaced in the file-copy, ini-reading, New-file backup and settings-reload paths with readRegularFile capped at kMaxWholeFileBytes, or at kMaxIniBytes for the ini reads. So this function should use that shared reader as well, rather than a hand-rolled stat-then-read, so that every whole-file read follows one policy.

readRegularFile reports a FileError, so the message changes from source.errorString() to fileErrorText(readError). The failed lambda still prefixes the native path. kMaxWholeFileBytes probably comes from configactions.h, so that include is needed, and QFile no longer is. A test should cover a missing file, a FIFO and an oversized file. Each should fail with a message and leave the file untouched. Normal removal should still drop exactly record n.